With a live display of an analysis, the run data files are republished after every batch, so that the waveform viewer showing a curve-fit specification can find the newest run. Each publication rewrites every run made so far. A long analysis therefore slows down batch after batch, and the viewer only ever needs the newest run. Showing the runs while the analysis goes on should cost the same per batch however many runs there are. The full data files should still hold every kept run when the analysis ends.

Today RunDataFiles keeps a `live_` flag. After Keep has handed a batch to the RunKeepers, it calls Publish on every keeper. Publish puts a whole file of the runs so far in place by a rename. The viewer, asked for the newest run, reads that file. The cost is in the size of the file: each batch rewrites all runs kept so far, so the work grows with the length of the analysis. The writer's Publish is being dropped in favour of Commit only, and LiveDataFilePath gives a separate file beside the data file ("opt.dat" becomes "opt.live.dat").

My plan is to give each keeper a live file path, held in a new `liveFiles_` member and left empty when there is no live display or nothing is kept. A private ShowNewest, called from Keep before the runs are moved into the keepers, writes the newest non-empty run of each profile in that batch alone to its live file, using a short-lived SimDataWriter. I considered keeping Publish and making it cheaper, but a separate one-run file is simpler and the data file is then written only once. If a live file cannot be written, I warn once and clear its path, so no more warnings follow and the analysis goes on.

There are edge cases. A live file from an earlier start holds that start's run and would pass for this one, so the constructor removes it at every start. After the start it stays with the newest run, because the program hears of runs late and may still ask for it. A batch in which a profile has no run leaves its live file alone. The header comments need updating to match. Tests should check that the live file holds only the newest run, and that a stale live file is gone after a new start.